The application's window icon is loaded in one place in startup, from an embedded SVG, and nothing checks that it ever renders. If it fails, the program silently shows no icon. We want the same icon everywhere, with a test that proves it draws.

Right now main builds the icon inline with QIcon(":/vertano.svg") and hands it to QApplication::setWindowIcon. The icon only exists as a resource path inside main, so no test can get at it. If the resource is missing or the SVG cannot be rasterised, probably because the SVG image support is not deployed, QIcon gives no error. It just yields an empty pixmap and the windows have no icon. I could copy the path string into a test, but then the test and startup could drift apart.

So I will put icon creation behind a single function in the vertano::ui namespace, IkonaProgramu, declared in Ikona.h. main will call it in place of building the icon itself, and main no longer needs QIcon. The new source file has to be added to the application and test builds, which I still need to check. The snapshot test should ask for a 64×64 pixmap and verify it is not null, which pins down that the icon actually renders. It should also save it as ikona.png into the snapshot folder, so the rendered icon can be looked at.